The edge predicates for positions (ZRPositionIsTop, ZRPositionIsRight, ZRPositionIsBottom, ZRPositionIsLeft) live with the single-window action frames. Code that only needs to know which edges a position names has to pull in that header. They belong with the position definitions and should be usable at compile time.

Today the action-frame header declares the four ZRPositionIs* predicates, and its source file defines them as plain functions that compare against the ZRPosition constants. Those predicates depend only on the position values, not on geometry or on the action deltas. So any code that wants to ask "does this position touch the top edge" has to depend on the action-frame code.

I plan to move them into window-access/Position.h, right after the ZRScreenDirection enum, as constexpr inline functions. The comment about positions 3 to 10 and 11 to 14 moves with them. Because they become inline in a header, I delete the out-of-line definitions from the source file so there are no duplicate definitions. The action header then includes Position.h so its existing callers keep compiling unchanged. That includes namesAnyEdge in the source file, which probably uses the predicates.

The logic stays identical, including the centred positions. A test should check every position against each predicate, for example with static_asserts now that they are constexpr, and should confirm that an unknown value answers false for all four.